The byte view class carries everything about watching its file on disk: the watch handle, the record of which change the person was last told of, a re-entrancy flag, and about half a dozen methods for telling of changes and guarding saves and truncation. That crowds the view's header and mixes a separate concern into it. Pull this work into its own unit so the view only asks whether it may write and reacts to reloads. What the person sees must stay the same.

Right now CByteView holds m_pFileWatch, m_toldDisk and m_bCheckingDisk, and it declares WatchFile, TellDiskChangeOnce, TellDiskChange, TellShorter, TellReplaced, MayWriteToDisk and MaySaveToDisk, all written in disk_check.cpp. OpenFile resets m_toldDisk and calls WatchFile, and OnDestroy resets the watch. I'll move this state and logic into a CDiskWatch member, built with a reference to the view, and make it a friend, because its messages need m_strPath, m_file and HasPendingChanges, and it calls ReloadFromDisk. A pure free-function split would still leave the state in the view, and passing every piece in as a parameter would make the telling code noisy. So a small friend class holding a back-reference seems the lighter choice.

disk_check.cpp becomes the class's own source. Start resets the last-told change and opens the watch, Check keeps the re-entrancy guard, TellOnce keeps the rule that a change is told only once until it differs. ReloadFromDisk and AfterOwnWrite stay on the view, but they now call m_disk.Forget() where they probably cleared m_toldDisk before. CheckFileOnDisk becomes a one-line forward. SaveChanges and OnEditTruncate switch to m_disk.MaySave() and MayWrite(). OnDestroy calls Stop(). m_disk need not be declared after the members it reads through the reference. It only keeps a reference, so that's likely fine. Tests should pin down that each kind of change is told once, that a save or truncate after a change is told first, and that nothing is told after the view is closed.